The page store behind our fake generator reads subpage numbers the wrong way. It treats them as counted from one, with 0 meaning "the page as a whole". The program, though, sends the operator's subpage n as n − 1. So writing the operator's subpage 1 wipes the whole set, and subpage 2 lands on the first element. Reads and deletes are off by one in the same way.

Each operator subpage should reach exactly its own subpage in the store, whether it is being read, replaced or deleted. A subpage past the end of the set should be refused.

Today `WritePage` treats subpage 0 as special: it clears the set and adds the one page. For other values it replaces element subpage − 1 when subpage ≤ Count(), and appends when subpage is Count() + 1. `ReadPage` and `DeletePage` map both 0 and 1 to index 0. That scheme assumes numbers counted from one with a "whole page" value. The program's convention is different: it already subtracts one before sending, and it has no whole-page number. The result is that operator subpage 1 collapses the set, and subpages are shifted.

Adding one on the store side would only keep two conventions in play. Instead I make the subpage the index itself. Writing replaces the element when subpage < Count(), appends when subpage == Count(), and refuses anything else. If the set is empty in that refused case, the freshly made entry is still erased. Reading just asks the set for `TransmitPage(subpage)`, and a null there gives `kBadSubpage`. Deleting checks subpage ≥ Count() before `Remove`. This also drops the subpage − 1 arithmetic, and with it any special meaning for 0. A large value such as 0xFFFF is now simply out of range.

The store test needs rewriting around counting from zero:
- Writing 0 then 1 builds a set of two.
- Writing 3 is refused with 7.
- Rewriting 0 replaces only the first and leaves the count at two.
- Reading or deleting 2 or 0xFFFF gives 7.
- Deleting 1 keeps the first.
- Deleting the last takes the page with it.
- On an empty page, writing 1 is refused, because a new page starts at 0.

An end-to-end test should also check that operator subpages 1, 2 and 3 read, replace and delete their own subpages.